The command-line tool's own error messages are fixed English text, while the rest of the installation speaks its configured language. They should come from the installation's message texts. There is also no way to silence progress chatter when a script only wants the data or the errors, so a `-q`/`--quiet` switch is wanted. An explicitly empty `--home=` or `--customer=` is silently accepted today and should be rejected. A bad customer name should be reported even when no command follows. Each command's `--help` should look the same, and the newly written command needs to be reachable.

Today `main` walks the global options with `takeValue` into two plain strings, `home` and `customer`. It stops with hard-coded English at the first unknown dash option. It prints the overall help when no command follows, and only then checks the customer with `Databases::isPlainFolderName`. The `CliEnvironment` is built at the very end, just before `command->run`, from the resolved home, the customer and the two streams. So every error `main` can report is produced before any installation context exists. That is why none of them can be in the installation's language. A `--home=` with nothing after it simply leaves `home` empty, and `HomeFolder::resolve` then quietly falls back to the default, so the user never learns that the option did nothing.

My plan is to split recording from judging. The loop only collects: the values, a flag per value option saying it was given (`takeValue` gets an extra `set` out-parameter), the quiet switch, and the first unknown dash argument, which now just ends the loop instead of returning. Right after the loop I resolve the home, decide whether the customer is usable, construct an `AppContext` (with an empty customer if the given one is invalid, so the context never points at a bad folder), and build `CliEnvironment` with the context and the quiet flag. Every later failure then goes through `env.fail(env.text(number, args))`: 3421 for an empty `--home` or `--customer`, 3422 for a customer that is not a plain folder name, 3420 for an unknown option, and 3423 for an unknown command. I keep the option values together in a small struct so they don't sprawl across `main`.

The order of these checks matters and changes behaviour. Empty values come first, then the customer name, then the unknown option, and only then the missing command that prints help. So `--customer ../x` with no command now fails on the name instead of printing help. A trailing `--home` with no value is not taken by `takeValue`, because `i + 1 < args.size()` fails and it lacks `=`, so it lands as an unknown option. There is one wrinkle: when `--home=` is empty I still resolve a default home first, so that error speaks the default installation's language. I think that is acceptable.

For per-command parsing I stop letting commands mutate the parser through `addOptions`. Each command instead returns `options()`, and I add an explicit `-h/--help` option myself. Help output is then built by `commandHelp` from `command->usage()`, `command->summary()` and the option list, so it no longer uses Qt's `helpText`. Since positional arguments are no longer declared, their description lives in `usage()`. Commands such as `send --actions` must reject stray positionals themselves, and that command already does. Every other command, including `ExportCommand` and the new `ActionsCommand`, which gets registered in `makeCommands`, needs its `options()` checked. Parser errors still carry Qt's `errorText`, only prefixed with the command name and routed through `env.fail`.

The quiet flag lives in `CliEnvironment`. Whether each command actually holds back its progress output still needs a look in the commands themselves. The help text gains the `[--quiet]` usage and a line for `-q, --quiet`.

Tests should pin down the following. `--home=` and `--customer=` each give the usage error with text 3421. `--customer ../x` alone gives 3422. `--bogus` gives 3420. `nope` gives 3423. `-q` before a command is accepted. A command with `--help` exits with success and lists its own options plus `-h, --help`. Running with no arguments still prints the overall help to the error stream with the usage error code.